The content checker assumes a single setting. Problems found in a setting's own templates are reported against a fixed setting-templates path, so when the game ships several settings a failure points at no real file, or at the wrong one. The checker should name the actual file of the setting being checked. Material that belongs to every setting, such as the wished items' pictures, should still be checked once, together with the common collection, and not once per setting. Maintainers need every reported path to lead to the file that really has to be fixed.

Today `wishIconTemplates` pairs the setting collection with `content::kSettingTemplatesPath` and the common collection with `content::kCommonTemplatesPath`. The setting side is a fixed constant, so both `checkTemplateTrees` and `checkWishBubbles` blame that one path whatever setting is loaded. Other parts of the checker are moving to `inSetting(...)` so that each setting's file is named, for example in `checkServiceAnimations`, `checkShopTypes` and `checkWalkRoutes`. The wish-icon checks need the same treatment, or their messages will stay wrong once the checker loops over settings.

I'd rather not call `inSetting` inside the helper. I'll have the callers pass the setting's file name in as a string, and the collections array will hold `std::string` instead of `const char*`. That keeps the helper a plain pairing of file with collection, and the callers already know the setting context. Both callers pass `inSetting(content::kSettingTemplatesPath)`. The common entry keeps its fixed path, because that file really is shared.

The second half of `checkWishBubbles` walks `objects_->getWishLists()` and checks the item pictures. Those pictures are common, so when the checker runs once per setting this part would repeat its failures for each setting. I'll guard it with `!common` as well as `!objects_`, so the pass is skipped whenever the common collection is null. I still need to confirm how the caller passes `common` per setting. The guard only prevents duplicates if a non-null common collection is supplied for exactly one pass. A test should load two settings, each missing a wish-bubble icon, and expect two failures, each naming its own setting's templates file. It should also check that a missing common picture is reported exactly once.